A worker that delivers an actor's mailbox (or a broadcast) into a Python asyncio event loop keeps scheduling callbacks as fast as items arrive. It never checks whether the loop has actually run what it was already given. If Python code is slow, or the loop is busy, the handed-over but unrun callbacks pile up without limit inside the loop. That defeats the bound the mailbox is supposed to give and lets memory grow. Delivery should pause while the loop already holds as many unrun items as the mailbox (or the broadcast) can hold, and resume as they run.

Today a Delivery holds only the event loop, the callback, its entry in the node's Deliveries list and a shared pointer to that list. The worker takes what is ready, at most 64 items and for messages no more once payloads reach 64 KiB. It holds the GIL across the conversions and scheduling calls, in order, and never across a wait. Once scheduled, an item leaves the mailbox, so the mailbox's capacity stops limiting anything. The loop's own ready queue is unbounded, which is the real leak: back-pressure stops at the hand-off.

I want the Delivery itself to know how many items it has handed to the loop that have not run yet, with the limit set to the capacity of the mailbox or broadcast. Before taking, the worker awaits `room()`, a new method that returns how many items may be handed (at least one). After scheduling, it calls `handed(n)` with the GIL held. The count lives in a shared Backlog from backlog.h. The Backlog is shared because the count has to come down from the Python side. I add a marker object, made lazily on first schedule and kept in the Entry so it goes through the existing deferred-release path and needs no GIL on destruction. When one is due, the marker is scheduled behind a batch and counts those items down as it runs. I could schedule a countdown per item, but that doubles the loop's work. One marker per batch keeps the overhead small. Polling the loop's queue length is not an option, because asyncio exposes nothing reliable for it.

Edge cases need care. The marker may run after the task and its Delivery are gone, so it must hold the Backlog by shared_ptr and not point back at the Delivery. If the loop is closed or stopped, markers never run. The task then has to stop waiting when the node is stopped, or the mailbox closes, rather than hang in `room()`, and I still need to check how Backlog wakes its waiter on shutdown. A limit of zero would deadlock, so the limit has to be at least one. Also, a batch cap of 64 may exceed the remaining room, so the worker must take min(room, 64).

Callers that construct Delivery need to pass the capacity, and the task loop in the source file needs to await room before taking. A test should hold a loop blocked, fill the mailbox, and check that the items handed to the loop never exceed the limit. It should then let the loop run and see delivery resume, with order kept and nothing lost. It should also check that stopping the node releases a worker stuck waiting for room.